The helper that turns a std::string_view into a QString is copied word for word into at least two memwin window sources and the write-dialog test helpers. The copies can drift apart and every new dialog adds another one. I want a single shared conversion that all of them use, with behaviour left as it is.

Right now each of these files defines its own fromView. The window sources define it in their local helper area next to functions like hex2 and pixelRect, and the test header has an inline copy inside sertavo::test. All of the copies do the same thing: QString::fromUtf8 on the view's data, with the size cast to qsizetype. That is exactly why they should live in one place. A fix to one copy, such as a change in encoding or in how the length is handled, would otherwise skip the others without anyone noticing.

I'm putting the function in memwin/ui/dialog_look.h and including that header from each caller. That header seems like the natural home because dialog text is what these views feed into. Defining it in a header means it has to be inline. Two things still need checking: whether its namespace resolves at each unqualified call, since one call site sits in the sertavo::test namespace, and whether any other file keeps a private copy that would now clash. The tests already exercise the dialogs' displayed text, so they should pass unchanged. An empty view and non-ASCII UTF-8 are the cases worth keeping pinned down.